Today, to use a serial device other than the fixed one behind each COM item, such as a USB adapter, the user must restart the editor with an environment variable like QF40_COMn set. The port menu tool tips and the "can't open" messages tell them to do exactly that. Users should be able to choose any serial device from inside the editor. The messages should say in plain words why the open failed, and say nothing about environment variables. The window should also show which port is in use, or why none is.

Right now PortMessageDetail adds a PortMapping text to an open failure. That text names the COM number and its device, then tells the user to start the editor with QF40_COMn set to another path. The tool tips of the COM items in the port menu point at the same variables. That is the cause: the only way to reach another device is outside the program. I am replacing it with an "其他連接埠..." item that picks or types any device. Failure details then become shared, readable lines from app::PortMessageLines, and a PortStatus label goes into a new status line. I keep QF40_COMn as a way to map a COM number, since the tests still set QF40_COM1. The point is only that nothing the user sees asks for it any more.

In the upload dialog test, the menu check becomes a sweep: no action's tool tip may contain "QF40_". The COM2 tool tip should still show its device path, and the COM1 tool tip should still carry the value of QF40_COM1. For the failed open on COM8, the first box's text should read "Can't open <path>!" with the missing adapter's path. Every detail should start with "原因：找不到此裝置" followed by a line break and point to 「其他連接埠...」. PortStatus should name COM8. The item should stay checked either way, and N3 should stay enabled.

Other things must change with this. The status bar adds height to the fixed window, so the startup size test has to count it, and kServiceStripViewHeight shrinks so the service window still fits 1366 x 768. The startup failure test should use a pseudo-terminal that another SerialPort holds open, so the path exists but the open still fails. Messages from the receive thread also have to be queued onto the UI thread.